The conversion between chainage and a zone's kilometre reading is defined privately in this file, and the descending direction is tested against a bare 1. The reading and its inverse should rest on one shared definition so they cannot drift apart.

Today this file defines its own lettura_zona. For direzione == 1 it returns riferimento minus x, otherwise riferimento plus x. Next to it sits progressiva_zona, which undoes that conversion and repeats the same bare test against 1. The reading is a property of the zone model, not of this drawing code, so a private copy here can drift from any other place that computes readings. The literal 1 also hides what it means. I will drop the local lettura_zona and rely on a shared one; where it lives still needs a look, probably beside the model code under scenario. I will also compare direzione against the named scenario::zona_discendente.

The inverse stays here. Its comment will say plainly that it is lettura_zona run backwards. Its arithmetic does not change: riferimento minus lettura for a descending zone, lettura minus riferimento otherwise. The remaining calls to lettura_zona in this file must resolve to the shared definition, which may need an include. Any direction value other than the descending one is still treated as ascending. A test should pin the round trip progressiva_zona(z, lettura_zona(z, x)) == x for both directions.